When RealTraffic refuses a session (license invalid or not found, or a second session already running), the refusal message stays on screen for ten seconds before the run ends. If the user closes the window or the program shuts down in that time, the program still waits out the full ten seconds. A close should end that wait almost at once, so shutdown is not held up.

Today gf_authenticater handles a refusal by showing the message through the handover, calling platform::sleepFor(std::chrono::seconds(10)) in a single blocking call, and then throwing qxv::UserErrorException. This happens in both the license branch and the 405 branch. Because it is one sleep, nothing can break into it. The program already has closingFlag and windowClosedFlag in core/run_state.h for close requests, but neither is checked during that pause. I will split the pause into 100 ms steps that add up to the same ten seconds. Before each step I check both flags and return early if either is set. The exception is still thrown afterwards, so the outcome is the same and only the wait gets shorter. A condition variable would be more precise, but the flags are plain atomics and the project's clock is mockable, so polling is simpler and stays testable.

The existing test looks for one 10-second sleep. That check must become a sum of the recorded sleeps that is at least ten seconds. A new case sets windowClosedFlag, feeds status 402, expects UserErrorException, and requires the total sleep to be under a second. It then resets the flag so later cases are unaffected.